Printing the selected order's label from the order list menu reaches back into the list's command object to find the window, the list model and the selected row. The label printing should instead be handed those directly, like the other list-menu commands, so it no longer depends on that command object.

Today printSelectedOrderLabel takes only the OrderHost. It asks host.orderCommands() for the command object and returns silently if there is none. It then reads the window, the list model and selectedRow() from it. That makes the label code depend on OrderCommands, which is the very object that wires the menu action to it. The export and print-list commands are being moved to take their window and view as arguments, and the free-bin command its window. Doing the same here keeps the dependency one-way. I considered keeping the lookup through host, but a null-commands path that does nothing is a quiet failure. The caller already holds host_, controls_.window, *controls_.list and selectedRow(), so it can pass them in.

The header needs a forward declaration of OrderListModel. The source now includes the list header instead of the commands header, and the connectCommand lambda passes the new arguments. The row of -1 still tells the clerk, in window, to select a row, and nothing prints. I am also moving the message calls to the shorter inform/alarm/warn dialog helpers, which probably keep the same icons. A test should drive the function with row -1, expect the select-row notice and no print, and with a valid row expect the label of list.at(row).id to print.